Dropping a model file onto the viewer window is refused today: only scene folders can be dropped, and a model opens only when it is named at startup. Dropping a model should import it and show it the way a startup model is shown, without freezing the window during the import. Under --watch, edits to that model or its files should re-import it and keep the camera where it is.

Today HandleDroppedPath sends every path through ResolveDroppedPath. That function refuses any file and tells the user what to do instead, so a dropped model never reaches the import that main performs for a model given on the command line. The AuthoringState header holds, besides what watching needs, only the dropped folder, the scene folder and a flag for loading a dropped folder. It has no record of which model the scene came from. I want to keep the import off the window's thread, because a large model would stall frames. So the state holds a pending ModelOpening, and RunAuthoringBeforeFrame picks up its result. A finished import then supplies a folder that goes through the same path as a dropped folder. The state also stores the absolute path of the model on screen, plus the model that a pending folder was imported from, so the watcher can also watch the model's source files once the folder is entered.

There are a few edge cases. A folder dropped after a model should win and cancel the import. A failed import prints one line and leaves the scene as it is. A re-import caused by a change on disk is the same scene, edited, so openingAgain keeps the camera from resetting. The header comment on HandleDroppedPath and the resolver's comment both need updating. Tests should pin down that a folder dropped after a model wins, that a failed import leaves the current scene, and that a re-import under --watch keeps the camera.